Small and medium transforms in this FFT run slower than they should, and the time goes to overhead rather than arithmetic. The bit-reversal permutation uses the same loop structure for nearly every size. Both it and the last radix-4 pass multiply every imaginary part by a run-time sign, even for forward transforms where nothing is negated. The first pass also cannot vectorise well. I want these sizes faster, especially the non-conjugating path, with the same outputs up to floating-point rounding and the same contents written into the ip work area as before.

Today bitReverse finds p, the number of index bits, fills rev in ip through buildReversalOffsets, and then splits by size. If there are fewer than 4 rows it runs a simple row-against-row swap loop. Otherwise it runs the 4 x 4 tile scheme. Every swap goes through swapPair with a double sign, so a forward transform still multiplies each imaginary part by 1.0. fftLastStage has the same pattern: it takes a double sign, and the radix-4 case sends it into plainButterfly per element. fftFirstStage walks groups in pairs and reads twiddles through evenGroup and oddGroup. That gives two different loop bodies per iteration and table reads that do not form a single stride.

The cost comes from choices made at run time that could be made at compile time. Where the sign is a multiply, the compiler cannot drop it. For tiny transforms the permutation is fixed, yet we still run a loop with index arithmetic. For mid sizes the tile scheme adds bookkeeping that only pays once the data leaves the first-level cache. Up to 2^11 complex values the whole array fits there, so the plain row swap is enough. I will make the row path cover p <= 11 and keep the tiles for larger sizes.

I will split swapPair into a plain swap and a conjugating one, and template the bit-reversal body on conjugate. The branch then disappears at compile time, and the self-mapped diagonal negation stays only in the conjugate instantiation. For p up to 8 without conjugation, I will build the list of (i, reverse(i)) pairs in a constexpr struct and expand the swaps with an index_sequence, so they unroll into plain moves. The pair count is (2^p − 2^ceil(p/2))/2, because the palindromic indices map to themselves. I am keeping the listed path to non-conjugate only. The conjugate path would also have to negate the fixed points, and it is less hot. I will still call buildReversalOffsets(p >> 1, ip) there, because later code probably reads rev from ip. That needs a check, but refilling it is cheap and keeps ip the same as before.

In the last stage, I will template on Conjugate, write the negated forms out directly, and keep fftLastStage(n, l, a, sign) as a thin dispatcher so callers do not change. In the first stage I will use one uniform loop over groups q from 2. It reads t1 from w[2q] and forms t2 and t3 by complex multiplication, which should vectorise as (re, im) pairs. I need to confirm that w[2q], w[2q+1] really hold the group-q twiddle that evenGroup and oddGroup produced, and that the first two groups keep their special handling. Computing t2 and t3 rather than reading them changes results by a few ulps, not exactly bit for bit.

For edge cases, p of 0 or 1 falls into the default of the switch. Nothing needs swapping there, since every index is its own reverse, and rev is still filled. p = 8 is the last listed size and p = 9 goes to the row path. p = 11 is the last row-path size and p = 12 is the first tiled one. Conjugation at every size goes through bitReverseRows<true>, so the diagonal negation must still happen both in the row loop and in the self-mapped tiles.

Tests should compare the permutation against a naive bit-reverse for every p from 0 through 13, both with and without conjugation, including the odd p where the middle bit is present. They should also check that ip holds the same rev table as before. For the full transform, forward and inverse round trips at each size and a comparison against a reference DFT within a small tolerance will pin down the first-stage twiddles and the conjugating last stage.